Converting through a pipeline does not work as expected. Naming /dev/stdin as input or /dev/stdout as output should use the process's own standard streams wherever they lead. Output should be written straight to descriptor 1, even when the shell redirected it to a regular file, instead of being built beside the path and swapped in.

Today TextInput::Open opens /dev/stdin by path like any file. That reopen may not keep the position of descriptor 0, and it takes st_size from fstat as the file size even when the descriptor is a pipe, where that number says nothing about how much is coming. TextOutput::Create treats /dev/stdout as a path: if the shell sent stdout to a regular file, the kernel's resolution makes it look like a regular file to replace. The output is then written beside it and moved into place whole, which is not the redirection the shell set up. I'll name the two paths as constants in this header. For each, I'll duplicate descriptor 0 or 1 with F_DUPFD_CLOEXEC at or above 3 instead of opening by path. Closing the copy then leaves the stream itself open for the rest of the program. For output, placement is forced to in-place.

In Open, fileSize_ only comes from st_size when S_ISREG holds, and is 0 otherwise. The device and inode are still taken from fstat on the copy, so the guard against overwriting the input keeps working. Tests should check that a pipe into /dev/stdin reads fully, and that a regular file on descriptor 0 is read from its current offset. They should also check that /dev/stdout redirected to a file is written in place with no file left beside it, and that both standard streams stay open after Close.